The Audio Control dialog looks wrong in two ways. The "Audio Channel 1–4" names sit in a separate column beside the five view groups. They are pushed down by one font line, so they drift away from the rows of checkboxes they name, and it is unclear which box belongs to which channel. The volume sliders are drawn upside down: full volume is at the top, but the groove fills from the top down. I want each channel name on the same line as its boxes, and the groove filled from the bottom up to the handle. Stored volumes must keep their meaning.

Today the dialog builds one QGroupBox per view, each holding a vertical column of four checkboxes. Beside them sits a separate QVBoxLayout of channel labels, offset by a spacing of fontMetrics().height(). That spacing only guesses the height of a group box title, so nothing ties the label rows to the checkbox rows, and they drift with style and font. Each slider has invertedAppearance and invertedControls set so that position 0 is at the top. The stored volume is then converted as kVolumeMax minus the value on load and again on read. Because the appearance is inverted, the groove fills from the wrong end.

For alignment I will put everything into one QGridLayout inside a single group: view titles across row 0, a channel name in column 0 of each row, and the boxes in the cells. The grid then gives a name and its boxes the same row. I prefer this to tuning the spacing, which would still depend on the style. Each name gets an object name, channelLabel1 to channelLabel4, so tests can find it. For the sliders, I drop both inversions and let the value be the volume itself. Both subtractions of kVolumeMax go away. Full volume stays at the top, because a plain vertical QSlider puts its maximum there. Stored settings keep their meaning, and an out-of-range value still clamps to a slider end.

The test file has to follow. Its Read helper reports how far the handle stands from the top. To keep the existing expectations, it now computes 100 minus the value. The OK/Cancel test used to set volume1 to position 25 to mean volume 75; it now sets the value to 75, and the expected stored volume stays 75.

A new test should show the dialog and wait for it to be exposed, since layout positions mean nothing before that. For each channel label, the mapped vertical centre of every matching box should lie within 2 pixels of the label's centre. With Volume3 stored as 40, volume3 should read 40 and report no inverted appearance. Together these pin down both the alignment and the fill direction.